Pressing F1 in the Sensitivity window does not open a help page about it. Other insight windows such as Bridge behave the same way. F1 anywhere in the Sensitivity window should open its own help page, the way other windows with help topics already do.

Right now the frmSensitivity constructor builds its labels and result chooser through InsightWindow and attaches no help topic, so F1 has no specific page to go to. Other parts of the app declare a topic as a "helpTopic" property, and the help lookup probably walks up from the focused widget until it finds one. Setting that property once on the window itself covers every child control. That is better than tagging each label or chooser, because later controls get covered too. frmBridge needs the same fix.

The topic ids come from model/help_topics.h, so I include it here and use help::kSensitivity. The constant probably needs adding there if it is missing. NamedTopics() in the help-file code also has to list kBridge and kSensitivity so the pages exist and resolve. A test should check that both ids appear in NamedTopics() and map to real pages. It should also check that the window's property equals help::kSensitivity.